When the window is shrunk to its minimum width while the welcome page is showing, the welcome text's paragraphs wrap onto more lines and can get clipped or crowded. The minimum window height should leave room for the fully wrapped welcome text at that width, whatever font is in use.

Right now ContentView::fitMinimum starts from floor_. If the calculator is the current page, it grows that to the calculator's minimumSizeHint, and then it calls setMinimumSize. The welcome page gets nothing beyond floor_. But the welcome's paragraphs are word-wrapped, so they need more height as the width shrinks. At the least width they need the most, and a fixed floor can't promise that height for every font.

So when welcome_ is the current page and its layout reports hasHeightForWidth, I'll ask that layout for totalMinimumHeightForWidth at least.width() and raise the height to that if it is larger. Checking at the minimum width covers the worst case, since any wider window needs less. I need std::max from <algorithm>. I also guard for a null layout. A test should check that, on the welcome page, the minimum height is at least the layout's height-for-width at the minimum width, and that the calculator path behaves as before.